The SSSE3 routine line_to_pixels_ssse3, which turns a line of palette index bytes into 16-bit pixels using a 32-entry palette, does more work per 16 pixels than it needs to. This is an inner loop that runs for every line, so the extra instructions cost real throughput. I want the same conversion done with fewer operations per iteration. The output must stay bit-for-bit identical to what it produces today for every input byte, including bytes whose upper bits are set and are meant to be ignored.

The loop masks each byte with 0x0F to get a 4-bit index. It tests bit 0x10 separately and turns it into a full-byte mask with _mm_cmpeq_epi8. It then shuffles both halves of the palette, lo0/lo1 and hi0/hi1, with the same index. The last step blends the results with and/andnot/or using that mask. So on top of the four shuffles it spends an extra and and a compare to build the mask, plus four and/andnot operations and two ors to select. The real cost is the selection, not the lookups.

pshufb already writes zero to any lane whose index byte has bit 7 set, and I can use that to do the selection. I mask the byte with 0x1F and add 0x70. Entries 0–15 become 0x70–0x7F, with bit 7 clear and the low nibble unchanged. Entries 16–31 become 0x80–0x8F, with bit 7 set and the low nibble still the index within the upper half. The sum never goes past 0x8F, so nothing wraps. Shuffling lo0 and hi0 with this value gives the right entry for the lower half and zero for the upper half. XORing with 0x80 flips only bit 7 and gives the second index, which does the opposite for lo1 and hi1. Since one of each pair is always zero, a plain or combines them. That removes the compare and the whole and/andnot blend and leaves one and, one add and one xor.

The meaning of the input is unchanged. Only the low five bits of each byte select an entry, as before, because the 0x0F mask plus the 0x10 test covered the same five bits. The packing of the palette and the interleaved stores stay as they are. A test should compare this routine against a scalar reference for all 256 byte values, so that entries 0, 15, 16 and 31 and bytes with the top three bits set are all covered. It should use palettes whose low and high bytes are distinct and nonzero, so a wrong half or a missing zero shows up.